Loading a large model spends too long reading its directory. Every directory section is read from the file twice, once to count the records and again to read them. The entries are then walked again for the index's order and for the structural records. After the rings are joined, one walk checks that the joined ring closes and a separate walk marks the closed rings. On directories of tens of megabytes this shows in load time. Loading should do this work once, with no more memory held afterwards. What a load returns, including its errors, should stay the same.

Today ReadDirectory calls ForEachRecord twice. The first pass only counts records and inline bytes so that `model.entries` and `model.inline_bytes` can be reserved at their exact size. The second pass decodes each record through a ByteCursor into a returned `catia_dir_entry` and pushes it back. After that, `EntryIndex::Build` scans for order with `adjacent_find`, and another loop over the entries finds subtype 35, 32 and 161/33. The counting pass exists only to avoid growth by doubling, and it costs a full second read of the section from the file.

I want one pass. I can size the stores for the worst case the section allows, since no record is shorter than its fixed part. That gives `length / kFixedPartBytes` entries and `length` inline bytes, held in PageArray, which is backed by anonymous pages that are only touched when written. I append in place as records arrive and trim at the end, where PageBuffer's Shrink unmaps the unused tail. Reserving a std::vector for the worst case would not work as well. It probably gives no control over giving back the tail, and `capacity()` would then overstate `model_bytes_held`, so that function should report the arrays' BytesHeld instead.

I also note the facts the later loops used to find during this same pass. For order, I track a strictly rising flag against the previous number, starting from the lowest int64 value. The number I compare is the one after the implicit-number substitution, which is what the old `adjacent_find` saw. A second `Build` overload takes that flag, and the span-taking form stays for other callers. The structural records are recognised here as well. The ring start is a catch: `inline_link(index, …)` goes through the loaded model, whose index isn't built mid-pass. So I read the second inline word's 24-bit number straight from the record, giving 0 when fewer than 8 inline bytes exist. I still need to confirm that this matches what inline_link returned in every case. ReadRecord then writes into the appended, zeroed entry using big-endian loads at fixed offsets, which are the same offsets the cursor reached.

On the rings, JoinedRingCloses walks from the chain, and then LoadSections calls FindClosedRings, which walks everything again. A broken link leads back to the chain start in FindClosedRings' successor fallback. So "the ring closes or ends at a broken link" is the same question as whether the chain start is on a closed ring. JoinRings can therefore call FindClosedRings itself and test `on_cycle` at the chain's index. LoadSections drops its own call, and the header comments should say that JoinRings now marks the rings.

Edge cases include a truncated file, which must still return false before anything uses the half-filled arrays. An empty or all-skipped section needs attention too, since Trim has to cope with zero size. The `int` index cast and the 32-bit inline offset don't change from before. The sizing also relies on ForEachRecord never yielding a record shorter than kFixedPartBytes. It breaks when the word count is under 2, so I need to check that nothing shorter than the fixed part gets through.

Tests should pin down the following. Directories with rising, repeated and falling numbers must resolve lookups exactly as before. Implicit numbers must be assigned from the word position. A ring record with under 8 inline bytes must give ring start 0. A ring that never closes must still fail with kRingNeverCloses. Truncation must fail the load. After load, `model_bytes_held` must reflect trimmed sizes rather than the worst-case allocation.